The colour swatches in the colour-picker drop-down look blurry on high-DPI screens. The icon is drawn at a single logical size, so at a device pixel ratio of 2 it gets scaled up. The same happens to other hand-drawn small icons in the program. Swatches should be crisp at every common scale factor. They should still show the checkered black pattern through transparent colours and keep a sharp one-pixel black frame.

Today ColorSwatch builds one QPixmap of Size×Size device pixels, fills it white, and paints two black quarter squares so transparency shows. It then covers the whole pixmap with the colour and draws a frame with a cosmetic pen through drawRect(0, 0, Size-1, Size-1). QIcon only ever has that ratio-1 bitmap, so on a 2× screen Qt scales it up and it looks soft. There is now a shared DrawnIcon helper in Graphics.h. It renders the same drawing callback into pixmaps at ratios 1 and 2, plus the application's own ratio if that differs, and it fills each with a given colour. I'll use it with a white fill so the swatch looks as it did before.

The frame needs care. At ratio 2 a cosmetic pen would be one device pixel wide, half as thick as at ratio 1. So I fill the four one-pixel edge rects instead. Each logical pixel then covers two by two device pixels at ratio 2, which matches how TCanvas now treats pixel-wide pens. The checker squares and colour fill already use integer fillRect, which scales cleanly. A test should check, at ratios 1 and 2, that the icon holds a pixmap for each ratio and that the outer logical pixels are black.